The page commands on the editor's pages still accept plain ints for page indexes, so 0-based indexes and 1-based page numbers can be mixed up without the compiler noticing. Every page argument and the selection should be typed as a page index, so that mistakes like these fail to compile.

Right now PageCommands takes int and QList<int> for insertBlankAfter, movePageTo and the selection commands, returns int from pageIndex(), and stores the selection as QSet<int>. The header comment has to warn that labels are 1-based and indexes are 0-based. The codebase already has PageIndex, with PageIndex::fromNumber used by the viewer and restore-page code. I want the page-command interface to use PageIndex throughout, rather than adding conversion helpers at each call site. movePage keeps its int delta, since that is a step and not a page.

Once the signatures change, every caller has to wrap its literals. This test file rotates {1} and deletes {0}. Those become PageIndex(1) and PageIndex(0), so brace-initialised lists still build QList<PageIndex>. The assertions themselves stay the same: version counts, the label "Rotate page 2", and the rotation on page index 1. They should keep showing that index 1 is labelled as page 2.